The code that talks to the modules behind the 5309 controller has no named module command codes. It has named controller commands and pre-command flags, but the module codes for status, address, type and each module type's own operations are not named, and neither are a few fixed module conventions. The same byte means different things to different module types, and some codes changed meaning at program version 242, which makes it easy to send the wrong one. I want every module command and convention named in the header, with the owning module type and version clear from the name.

The header already names the controller-level protocol. The io5309_command enum ends at IO5309_CMD_GET_CONFIG = 44, and the PreCommandFlags bits are defined after it. Nothing in the header names the one-byte command codes sent to the modules themselves. So any code that builds module requests probably writes those bytes as bare hex literals. That still needs a look across the project before I replace anything.

The naming problem comes from the module protocol itself. Command bytes are scoped by module type, not global. 0x69 is the 7307 configuration read, a 7302 read of fixed values below program version 242, and a 7302 power-times read from 242 on. 0x65, 0x71, 0x73 and 0x75 also mean different things for different types. I put every name in one enum, io5309_module_command, with the module type in the prefix: IO5309_7302_, IO5309_7307_ and so on. The commands all modules share get the IO5309_MOD_ prefix. Where version 242 changed a code, I give the older meaning an OLD_ name, so IO5309_7302_OLD_FIX and IO5309_7302_GET_CLOCK are both 0x68. Comments on those entries note "below 242" or "from 242".

The code suggests two other options. Bare #defines would match the flag style, but an enum documents that these values form one parameter type. Separate enums per module type would avoid repeated values. They would also spread a small protocol over eleven tiny types, and a caller would still choose which one to use. One enum with typed names keeps the whole command set in one place.

Repeated values are allowed in a C enum, but they have a cost. Nobody can switch over io5309_module_command with one case per name, because the duplicate constants would collide. Any dispatch on a received code has to check the module type first. A wrong prefix cannot be caught by the compiler, since the names only document ownership. Code that handles the 7302 also has to pick between the old and new names based on the module's program version.

Some values are not commands: the module family byte 0x73, which is the high byte of every module type, and status bit 0, which means the module restarted. Others are the reset flag in bit 0 of parameter byte 8 on data reads, and the fixed addresses of the 7351 clock-calibration module (0x80) and the 7304 converter (0x00). The last two are the 7310 table-info block number 0x40 and the module clock epoch of 946684800 seconds, which is 2000-01-01 UTC. I make these unsigned-suffixed macros, like the existing PreCommandFlags bits, because they are masks, addresses and offsets rather than command codes. After that, the places that build module requests should use these names instead of literals. That is probably spread across several files and needs checking one by one.

A test should fix every numeric value, for example with static assertions, so a later edit cannot move a code without notice. It should cover the collisions on purpose: IO5309_7302_OLD_FIX and IO5309_7302_GET_CLOCK are both 0x68, and IO5309_7307_GET_CONFIG is 0x69. A request built with the new names should produce the same bytes the old literals produced. Converting a module timestamp of zero through IO5309_MODULE_EPOCH should give 2000-01-01 00:00:00 UTC. Checking the family byte should accept a 0x73xx type and reject anything else.